The count-use counter, the money settlement, the deposit receipt and the card voucher each keep their own copy of the same things. Each writes its own insert into the consumption summary table fy_xhhzb with its own column list. Each builds its own B5 portrait receipt heading from the shop name, and several list the shop's phone, address and extra line again at the bottom. The counter also has its own idea of "the member as the counter window showed him." The copies can drift apart, so a new column or layout tweak has to be made in several places. I want one shared definition of each, with no change to what gets written or printed.

Today confirmCountUse writes its fy_xhhzb row by hand. Its insert lists pzhm, fykh, fyxm, the payment mode "次数", xhcs, drq, sj, bzsm, czy and the member's cphm, ppxh, yhfs and fydj. It fills ysje, ssje, xsje, ckje, xykje, djjfkje and sdjf with literal zeros and never mentions yye or xye. Settlement's settle has a second insert into the same table. That one names a different column order, sets xhcs to 0, and adds yye and xye. Two hand-written column lists for one table is the cause: adding a column means finding every writer. I'll give the summary row a struct with an insert function in the consumption area and have both callers fill only the fields they care about.

The struct's defaults matter most. For the count use to stay the same, every money field and sdjf must default to 0 so the count-use row keeps writing zeros there. yye and xye matter too, because the old count-use insert left them to the table's own default. The shared insert will name those columns for every caller, so leaving them 0 in the struct is what I intend. Uses move no money, so a balance of 0 before and after is honest, and I'll say so in a comment where the count use fills the struct. I should still check that nothing reading fy_xhhzb treated a null yye as "no balance recorded". Settlement keeps filling every field it filled before, with the same signs.

The member type is the second copy. CountUseMember in the count-use header and SettlementMember on the settlement request carry the same six fields: fykh, fyxm, fydj, yhfs, cphm and ppxh. I'll drop CountUseMember and have the counter and settlement both use one member type from the members area. Then addCountUse, confirmCountUse and pendingCountUseReceipt take that type. Every caller that built a CountUseMember or a SettlementMember needs updating. The fields keep their names, so this should be mostly a type rename at the call sites.

The third copy is the receipt shell. countUseReceipt and depositReceipt both set the name, B5 portrait and the session's left margin. Both put the shop name (16 bold) and then the document name (13 bold) in the page header. cardVoucher does the same except that it puts only the shop name in the title, once. A helper in the payment area that takes the session, the document name and a heading choice covers both layouts without moving any line. The card voucher and deposit receipt also end with shopPhone, shopAddress and shopExtra in the summary, so a small footer helper replaces those three lines. The count-use receipt gets only the heading helper here, since it did not add that footer.

I prefer plain helpers over a receipt base class or a builder. These documents only share a preamble and a footer, and each caller still adds its own title and body lines after the helper returns, for example the count-use "NO!" line in the title and the deposit's serial in the page header. That ordering must hold: the helper's header lines come first and the caller appends after them.

Tests should pin down that a confirmed count use writes a fy_xhhzb row with fkfs "次数", the signed xhcs total, and zeros in every money field, sdjf, yye and xye. A settlement and its reversal should write the same values as before, including the signs and the balances before and after. For the receipts, check the page size, orientation and margin. Check that the count-use and deposit page headers start with the shop name and then the document name, and that the card voucher's title starts with the shop name alone. Footers should still list phone, address and extra in that order.